Skins made on Windows write their picture paths in SKIN.INI with backslashes, such as "pics\Back.bmp". On this system those entries find no file, so the skin's pictures are missing. Such paths should resolve to the real files, ignoring case, just as forward-slash paths already do.

The existing test already shows that ReadSkin resolves each picture entry against the skin directory, ignoring case. "Pics/MSG.bmp" is found for a differently cased name. An entry with no match, like "Gone.bmp", is kept as written. FindFileIgnoringCase walks a path by "/" components, and "back.bmp/x" comes back as written when "back.bmp" is not a directory. The cause is probably that a backslash is treated as an ordinary character in one long file name. "pics\Back.bmp" then matches nothing and stays as written. I plan to turn backslashes into "/" in the skin's path values before the lookup. I would rather not teach FindFileIgnoringCase to split on backslashes, because a backslash is a legal file-name character here and that helper is general.

The test should rewrite SKIN.INI with CRLF lines and call ReadSkin again. It should check two entries. The first, "pics\Back.bmp", has a wrongly cased directory and should resolve to "Pics/Back.bmp". The second, "Pics\msg.BMP", has a wrongly cased file and should resolve to "Pics/MSG.bmp". That way both the directory and the file name are matched through a backslash path.